The stream-fill test says more than it needs to. Its case table is a named struct that serves only one array, the fake track is a class with an explicit public section, every fill field gets its own assertion line, and the overclaiming decoder case leaves the loop early with a `continue`. Other test files in the project are being tightened into compact table-driven checks, and this test should read the same way. Every case must check exactly what it checks today: bytes, rewinds, failed reads, give-up, the read cap, the printed lines and the block contents.

Today `StreamFill.BlocksLoopWithoutAGapAndBadStreamsEndTheFill` declares a named `Case` struct and then a `cases` array of it. Each case runs `vorn::fillStreamBlock` `c.fills` times while stdout is captured. It reads the capture into a local, then makes four separate `EXPECT_EQ` calls on the fill result. An `if` guards the `maxReads` bound, and it compares the printed text with `c.printed` repeated `failedReads` times. If `c.track.overclaim` is set it skips the byte check with `continue`. Otherwise it asserts that every byte follows the `(start + i) % length % 251` pattern. None of this is wrong. It is just longer than the table-driven style the sibling tests are moving to.

The `Case` name is used only for the array and the loop variable, so I can make the struct anonymous and `const`, declare `cases` directly after it, and loop with `const auto&`. `kBlock` has to be declared before the struct, because the initialisers use it. `FakeTrack` only overrides public members, so a `struct` deriving from `vorn::VornStreamReader` says the same thing in less space.

For the checks, I build the expected output string first and then compare `GetCapturedStdout()` with it inline. Building the string prints nothing, so no gtest output can leak into the capture before it is read back. The four field checks become one `EXPECT_TRUE` over the joined condition. Merging them loses gtest's per-field messages, so I stream bytes, rewinds and failed reads into the failure message. `gaveUp` is not in that message, but a mismatch there still fails the check. The `maxReads` guard becomes `c.maxReads == 0 || track.reads <= c.maxReads`, which keeps 0 meaning "any number", and the message reports the read count.

The overclaim case must still skip the content comparison. A decoder that claims more than it wrote leaves the block undefined, and the point of that case is only that nothing overruns. Folding `!c.track.overclaim` into the byte loop's condition gives zero iterations for that case and the same iterations as before for the rest. `ASSERT_EQ` inside the loop still aborts the whole test on the first bad byte, as it does now, and `SCOPED_TRACE(c.name)` still labels which case failed.

Nothing outside this test has to change for it. The table rows stay as they are apart from aligning the trailing comments. What the test has to keep pinning down is unchanged: a short track loops inside one fill with the expected rewinds, a second fill carries on where the first stopped, and each failed read prints its line exactly once. The give-up and read-cap limits still hold, and an overclaiming decoder cannot push the fill past `kBlock`. After the rewrite I would break one expectation in the table on purpose to confirm that the joined checks still fail and that their messages show enough to diagnose the failure.